Several test sources have lines longer than the project's usual width. These include single-line macro definitions, long expected-message strings, death-test assertions, and three-way ternary chains that pick a load or dump encoding. They are hard to read in side-by-side review and fail a formatter check.

Reformat these files to match the formatter's output: long lines wrapped, and short wrapped lines joined where they fit. The tests must still check exactly the same things, with the same messages, regexes and behaviour.

Right now this test file packs a lot onto single lines. The EXPECT_FATAL_EXACT and EXPECT_FATAL_IN macros are each defined on one long line. The loop in named that swaps the temporary directory for the pattern "/tmp/utils_test_[A-Za-z0-9]+" keeps its body on the same line as the for. Two EXPECT_EXIT calls in the truncated-file test carry their alternation regexes inline. In the damaged-dump test, the clean status predicate, the uniform_int_distribution that picks the byte to corrupt, and the enc-based ternary chains that call a_dump/b_dump/f_dump and a_load/b_load/f_load are all single long lines. Many of these go well past the width the other sources follow.

There is no bug behind this. The lines were probably written before the formatter was applied consistently. The neighbouring test files have the same problem: long EXPECT_FATAL calls, a one-line lambda body with two statements, a brace initializer holding six members on three lines. Some of their earlier hand wraps are now short enough to fit on one line. So the right fix is to run the formatter over the whole set of test files, not to hand-wrap this one. That way every file ends up in the exact form the tool produces, and a later formatting run leaves it unchanged.

One alternative the code suggests is to replace the repeated enc ternaries with a small helper or a switch, since the same three-way dispatch appears for dumps and loads. I'm not doing that here. The point is layout only, and these run inside death tests, where a change to control flow could quietly alter what the child process executes. Keeping the ternaries also keeps the change easy to review as whitespace and line breaks. The formatter aligns the wrapped chain in the EXPECT_EXIT block with each branch on its own line, which I'm fine with.

Some spots need care. The macro definitions need a trailing backslash when they span two lines, and the expansion must be the same text. Splitting the for in named leaves a braceless single statement on the next line, which is still the loop body. The EXPECT_EXIT calls with concatenated regex strings must keep the same operands in the same order, so the patterns, parentheses and ": " separators are unchanged. The not_a_profile string in the saves-are-refused test just moves after the equals sign. In the damaged-dump test, the statement block passed to EXPECT_EXIT must stay a single braced block with the std::exit(0) at the end. The clean predicate and the "" matcher must still follow it.

Beyond this file, the other test sources get the same treatment. That covers the collection, matrix, mesh-writer and hostile-input tests: long EXPECT_FATAL arguments wrapped, the b_load/f_load/a_load lambda factories written as multi-line bodies, and a few calls joined back onto one line. None of those changes touches an expected message or exit status.

No new test is needed because nothing observable changes. What I must check is that the full suite, death tests included, gives the same results before and after, and that running the formatter again produces no further edits. I'll also spot-check that the reformatted macros still expand, and that the regex built by named still matches the child's temporary directory.